When a Word conversion recognises words in a scanned picture, the words are probably laid over a picture that still shows them, so each word appears twice. Scans that already carry an invisible text layer (render mode 3) also need one clear rule. Without OCR, that layer stays hidden and the picture is left alone. With OCR on, the layer stands for the picture's words and no recognition runs. With forced recognition, the recognised words replace the layer. In every case, a word the page shows as text should no longer be visible in the picture.

Today a Word page with OCR enabled asks the recogniser for the words of each picture and adds them as text lines. As far as I can tell, the picture itself goes into the document unchanged. Every recognised word then shows twice: once as editable text and once as the ink underneath. Scans that come with a text layer already, drawn invisibly in render mode 3, raise the same question. The words are there as text, the picture still shows them, and it is unclear whether the layer should be trusted, shown, or ignored.

The behaviour I want is this. When a word is shown as text, its area in the picture is filled with the paper colour before the picture is handed to the builder. For the invisible layer, what happens depends on the options. Without OCR, the layer stays hidden: no text, and the picture keeps its ink, because nothing would replace it. With `ocrEnabled` but not `ocrForce`, the layer is taken as the picture's words. The recogniser is not asked, and the area the layer covers is cleared. With `ocrForce`, the recogniser runs and its words replace the layer, and that area is cleared too. The text output path should take the layer as ordinary text, which is a separate concern from the Word page.

I considered leaving the picture alone and putting the text behind it or in front of it. Either way the reader still sees two copies, or the editable text is hidden. Dropping the picture entirely whenever it has words loses everything that is not a word. Clearing only the covered rectangles keeps the figure and removes the duplicate. The cleared area should match the word's rectangle in the picture's own pixels. That means mapping page points to the saved picture's scale: at 300 dpi, a 200 × 100 point picture is 833 × 417 pixels.

To test this, the builder fake must let me look at the picture file while `onCall` runs, because the scratch file is probably gone afterwards. So `BuilderCall` needs the picture's path, and that file must still exist when the callback runs. I then load it with QImage and take the darkest channel value. The fixture is a white 40 × 20 picture with a black bar, drawn at (100, 100) points. A recognised word placed over the bar should leave no pixel darker than 200, since scaling may soften the edges. A kept bar shows up as something under 100. I only inspect the picture added at a positive left edge, which is where this one is placed.

The parameterised case covers the three layer modes. Each one pins the recognition count, the page's text, and whether the bar survives: none/empty/kept, zero/"Hidden"/cleared, and one/"Total"/cleared. The forced case also checks that the layer's word does not leak into the output next to the recognised one.

Edge cases to watch include words that reach past the picture's edge, which should be clipped rather than written out of range. A layer that only partly overlaps a picture should clear only its own rectangles. The paper colour should probably be sampled from the picture rather than assumed to be white. That last point still needs a look, since this test's fixture is white anyway. The failure path, where recognition fails the page, must still leave no pictures in scratch.